When a LIKE with a literal prefix runs against a column that has a folded index, the count query built for it does not reliably match its bound values, so the count can come out wrong or fail to run. The count should reflect exactly the rows whose folded text falls in the prefix range.

Today, when `column.foldedIndex` is non-empty and `LiteralPrefixRange(pattern)` yields bounds, I build the count query by calling `RangeCondition` on `TRFOLD(col)`. That call appends the low and high values into `countParams_`. I then cut the first five characters off its text with `substr(5)`, on the assumption that it always starts with a fixed prefix. That ties the count SQL to whatever `RangeCondition` happens to emit and to whatever `countParams_` already holds. If earlier values are still in there, the placeholders and the bound values probably no longer line up.

The count query is a fresh, stand-alone statement whose WHERE clause is only this range. So I will write the condition directly as `fold >= ?1 AND fold < ?2` and replace `countParams_` with just the two bounds, rather than appending to it. This removes both the string slicing and the dependence on earlier contents. A test should run a prefix LIKE on a folded-indexed column and check that the count equals the real number of matching rows. It should include case-folded text, and a case where parameters were collected before this point.